When the client gets Ctrl+C or SIGTERM, for example when the session ends, it is cut off abruptly. Open dialogs never close and window and game states are not saved. These signals should shut the client down the same orderly way an updater-requested quit does.

In OnInitDialog the dialog already has one orderly exit route. A QuitChannelListener is set up with the title and window handle, and when the updater asks the client to quit it delivers WM_CLIENT_QUIT. That handler probably closes open dialogs and saves states before the window ends. Termination signals bypass all of that, because nothing catches SIGINT or SIGTERM and the default action kills the process. I don't want a second shutdown path. The plan is a small QuitSignals helper, parented to the dialog, that catches these signals and runs a callback. The callback only posts WM_CLIENT_QUIT to the dialog.

Signal handlers can do almost nothing safely, so the helper probably has to hand the signal over to the event loop, maybe through a self-pipe and a socket notifier, rather than touch the UI inside the handler. Posting through PostToSelf rather than calling the quit handler directly keeps the work on the GUI thread. Parenting the helper to `this` means it is cleaned up with the dialog, and the previous handlers should probably be restored then. The test should raise SIGTERM and SIGINT while DoModal runs and check that the dialog returns IDOK, meaning it took the regular quit path rather than the process dying.